Money cells in list views build their text themselves, a yuan sign followed by the number. Every other amount on screen is written by the money module. Money in lists should read exactly like money elsewhere, and the sort-key test should check against that shared form rather than a hand-built one.

Today ListCell::text() for Kind::Money returns QChar(0xFFE5) plus numberText(money_). MoneyWidth::shapes() also assembles the yuan sign, zero digits and an optional ".00" by hand. If the money module formats differently, list cells drift away from the rest of the screen. I will have both call moquan::money::text. For the width shapes, I pass a value with the right whole digits plus 0.11 when cents_ is set, keeping the sign negative for the deepest shape, and then zero every digit. That way separators or the sign's position come out as the module writes them and are not guessed.

The test cellKeyIsTheKeyOfItsText currently hard-codes "￥" plus numberText(amount). It should compare cell.text() with money::text(amount), so it needs store/Money.h. The sort-key, text-length and not-text checks stay as they are. They pin down that the key, length and kind follow the module's text for each fetched amount, including negatives and fractions in the data rows.